Several test files and the core's register-access helpers don't match the project's clang-format style. Trailing comments on neighbouring lines are not aligned, some one-line lambdas and loops run past the column limit, chains of `if constexpr` returns sit on single lines, and an include block is out of order. Any run of the formatter therefore produces churn unrelated to the real change, which makes reviews noisy. The tree should be formatter-clean with no change in behaviour. The bus-order and handler tests should also drop an aliasing check that is redundant.

Right now the bus tests are hand-formatted in places. The comment after `m.run({0x34})` is not aligned with the `SET 0,(HL)` comment on the next line. The `WriteHandler` and `PortOutHandler` lambdas in the handler test are written as single long lines. Other files have the same problems: the `BusLog` comment column, `portValue` on one line, the `if constexpr` ladders in `indexPair`, `reg8` and `pairSP`, the `z80ex` include placed ahead of gtest, and the `states.push_back` initializer. I want to bring all of it to what the formatter produces, so that later diffs carry only meaning.

In this file that means aligning the `INC (HL)` comment with the `SET` comment and breaking the two handler lambdas into block bodies, matching the `ReadHandler` lambda between them. None of this touches the bytes loaded, the handler bodies or the expectations. The assertions on `reads`, `writes` and `seen` therefore stay as they are.

I am also dropping `Record.RegisterHalvesAliasTheirPairs`. It checks that `HL.h`/`HL.l` follow `HL.w` and that writing `IX.h` shows up in `IX.w`. That layout is exercised implicitly by nearly every instruction test through `reg8` and `indexPair`. The remaining `Record` tests, such as `IrqStateFieldsAliasTheWord`, stay. Before deleting it I still need to confirm that some other test really covers the high/low byte order of `RegisterPair`, because otherwise an endianness slip would only surface as scattered failures.

The main thing to watch is that the refactor of `isEdNoOp` from a switch to a table keeps exactly the same fourteen opcodes, the NEG mirrors, the RETN mirrors and 0x71. The `isEdWithIndex` rewrite needs the same check. The `z80ex_create` call must keep its argument order. The real check is that the full suite, including the z80ex comparison and the frame-versus-step loop, passes unchanged. Running the formatter again should then produce no edits.